A GIF that carries no 89a features is saved as "GIF89a" if an empty colour table still has its sorted flag set. This happens with an empty local table marked sorted, or a global table that sorting has emptied. The file should stay "GIF87a", and a load-then-save round trip should give back the same bytes.

Right now TGIFHeader::GetVersion returns 2 whenever ColorMap.Optimized is true or AspectRatio is nonzero. TGIFSubImage::GetVersion returns 2 whenever ColorMap.Optimized is true or the frame has extensions. The sorted flag is only written as part of a colour table, so an empty table never puts it into the file. Even so, the flag alone raises the version. That gives a 89a signature the bytes do not need. On reload the flag is probably gone, so the version may drop and the next save may differ from the first. I will make Optimized count only when ColorMap.Count() > 0, in both places, and leave the aspect-ratio and extension tests as they are. I prefer this to clearing Optimized at save time, because the version should follow what is written without changing the object's state.

A test should cover both cases. One is a frame with pixels and an empty local table marked Optimized. The other is a global table that Optimize() empties, with BackgroundColorIndex pointing past the table and the frame using its own local palette. Each saved file should begin "GIF87a", and load-then-save should reproduce the same bytes.